When two copies of the program edit the same base-data entry (the description and memo shown in the Basements window), the later save silently overwrites whatever the other copy stored in the meantime. Edits are lost without anyone noticing. Saving an entry should keep changes another copy made to fields this user left untouched. Where both copies changed the same field, the user should be asked before overwriting. If the user declines, nothing is written and the edit dialog should treat the save as refused. User rights are meant to behave the same way.

Today UpdateBaseValue calls basedata::modify with the old code and the new number, value and memo. modify opens the SysInfo row in a transaction, checks duplicates and usage, and writes all three fields unconditionally. It has no idea what the window originally showed, so a concurrent change by another copy is simply clobbered. The window then copies the typed text into the list row. frmAddBase_InfoChg only marks the dialog refused when runCommand reports failure, that is, when an error was thrown.

I want modify to know what the row displayed before editing, so I pass the row's current value and memo columns as the shown entry (empty when there is no row). I also pass a callback that asks the user with ConflictQuestion and a Yes/No box parented to frmAddBase. modify now returns an optional. An empty result means the user declined, which is not an error, so runCommand succeeds and no exception is involved. That is why UpdateBaseValue returns a bool, and why InfoChg marks the dialog refused when either the command failed or nothing was stored. Asking the question inside the window keeps basedata free of UI.

Because a field the user left alone may take the stored value from the other copy, I copy e->value and e->memo back into Value and Memo, not just the number, before updating the row. The caller's strings then match what is saved. Tests should cover several cases. An untouched field keeps the other copy's text. A field both sides changed is written only when the callback says yes. Declining changes nothing. The existing refusal messages must still fire with the extra shown argument.